Interleaving detectors into a program that has already been assembled is more expensive than it should be. Every instruction's sign is reduced again and every evaluation plan is rebuilt, even though only the detectors are new. Each detector also gets a plan built from its unreduced parity, which is then thrown away. On large circuits this is wasted work on the lowering path. The program that comes out should be exactly the same as today: the same reduced signs, plans, counts and condition ids. The only difference should be that the redundant rework no longer happens.

Today `assemble` runs every instruction through `reduce_and_learn`, which reduces its sign against what the `SymbolicRelationReducer` has learned so far and then teaches the reducer the instruction's outcome. Next, `settle` rebuilds each plan with `SymbolicBoolEvaluationPlan` from the reduced sign and updates `Counts`. When detectors are interleaved into an already planned program, the code calls `with_context` on the whole interleaved list. So every measurement and other outcome that was already reduced and planned gets reduced and planned again. On top of that, `record_detector` builds `out.plan` from the raw parity, and `settle` overwrites it anyway.

What I need is a way to assemble where only detectors are treated as unreduced. The reducer still has to see every instruction in order, because a detector's parity has to be reduced against the outcomes that come before it. So I'll split the teaching half out of `reduce_and_learn` into a separate `learn`, and keep `reduce_and_learn` as reduce-then-learn. For the non-detector instructions on the new path I'll call only `learn`. `settle` takes a `planned` flag that skips rebuilding the plan but still does all the counting: `largest_condition`, the detector maximum, and `count_outcome`. That keeps `next_condition_id` and the counts the same as before. Inside `assemble`, I'll select this with a small enum saying which instructions still need reducing, defaulting to all. Existing callers don't change. A new named entry point, `with_context_adding_detectors`, passes the detector-only mode with empty checkpoints and grouping on, matching what `with_context` is called with today.

I considered adding a boolean to `with_context` itself. I don't like it: the call sites already pass a trailing bool-ish list, and an enum in the private `assemble` together with a distinct public name reads more clearly at the caller. I also considered skipping the reducer entirely for old instructions. That would leave detectors reduced against nothing, so the reducer still has to learn from every instruction.

On the caller side, the planning function can only use the cheap path when the program really was assembled. Its signs are reduced and its plans current only in that case. I'll use the presence of `component_plan` as the signal. If there's no component plan, it falls back to a full reassembly through a small local wrapper with the same signature, so the two can be picked as a function pointer. `record_detector` should stop building a plan from the unreduced parity, since `settle` now builds the detector plan after reduction in both modes.

The cheap path is only correct if skipping reduction for old instructions gives the same answer as reducing them again. That depends on inserting detectors not changing what the reducer learns before each old instruction. The `learn` visitor acts only on kinds with a `condition`. Detectors probably have none, but I should check that, along with whether reducing an already reduced sign is idempotent. Otherwise the two paths could disagree. Groups and the component plan are still rebuilt by `assemble`, as they are now.

Tests should check that adding detectors to an assembled program gives the same signs, plans, counts and `next_condition_id` as full reassembly of the same interleaved list. They should check that a detector whose parity collapses under earlier outcomes ends up with a reduced sign and a matching plan. Non-detector plans should be left untouched, and the fallback path should still work for a program without a component plan.